The edit sheets create a range model before they hand it a PPD, and only attach the PPD afterwards. No test checks that a range built that way has the right kind and ends up with the same PPD controls as a range built with the model. If the two differ, edited ranges would show the wrong controls.

The existing RangeTest test, FlagWordsChooseTheKindsThatCarryAControl, builds page-range, blank and cover models with mModel and checks which keywords each kind carries. It never covers the other construction path. An edit sheet probably builds an MMPageRangeModel, MMBlankModel or MMCoverModel with no PPD and calls SetPPD once it has one. If SetPPD left the controls empty or kept a different set, the sheet's popups would not match those of ranges built up front. I extend this test instead of writing a new one because it already holds the early models (pages, blank, cover) to compare against.

For each kind I pair a late model with its early counterpart. The test should pin down three things. First, GetDataType matches before any PPD is set, so the kind does not depend on the model. Second, GetNumPPDControls is zero before SetPPD. Third, after SetPPD(mModel.get()), Keywords returns the same list as the early model, in the same order. Streaming the data type into the failure message shows which kind went wrong.